A user's own ambient recording whose header claims an absurd sample rate or many channels is accepted today. Converting it can eat gigabytes of memory or fail. Such files should be refused before any memory goes to them, with a message that names the offending rate or channel count. Playing or measuring a file should never crash the player.

Right now the decoder refuses a file only when libsndfile cannot open it or reports fewer than one channel or a rate below 1. Any other rate goes on to conversion. libsamplerate converts by at most 256 times, so a 172 Hz or 1 Hz file cannot be converted. A header claiming 2 GHz would make a small file expand into gigabytes. I'll bound rates at 173 to 384000 and channels at 8, and check them from the header in Decoder::open before anything is allocated. Two new Problem values make the user's message name the figure, and problemText rereads the header to get the rate or channel count.

A header check alone still leaves allocation failures possible, so measuring and OwnSoundLoop::open each get a thin wrapper. The wrapper catches std::exception and reports Unreadable. That is why openFile splits off as a private static. Tests should write WAVs with hand-made headers at 172, 173 and 384000 Hz, with 8 and 9 channels, and pin down both the refusal texts and that the rates inside the bounds play.